Page models each handle their data-processing account in their own way. They build it by hand, subscribe to topics in a loop, check the pointer and log result codes, and every model repeats that code with small differences. For the album player model I want the same setup, null checking and error logging that the other page models get. Then Init and PlayerCommand only state what they subscribe to and what they send. Behaviour for callers should stay the same.

Today AlbumPlayerModel::Init keeps a static array of five subscription IDs: player, status bar, system status, general control and info tips. It passes that array and its element count to the base CreateAccount. PlayerCommand calls CheckAccount, fills a zeroed PlayerCtrlReq with the command, seek position and file name, and calls m_pstAccount->Notify for the player topic. It logs "Error Code: [0x%08X]" when the result is not RES_OK and returns the raw code. The base class is being reduced to a thin wrapper over PageAccount. There, CreateAccount takes an initializer_list and forwards to Create with onEvent and this. PageAccount now offers generic Pull and Notify helpers that do the null check and run the result through Result.

So I pass the subscriptions inline as a braced list and drop the array and the sizeof arithmetic. PlayerCommand becomes a one-line return of Notify on the player topic. I could have kept the explicit CheckAccount call, but Notify already performs it. I also could have kept calling m_pstAccount->Notify directly, but that would keep a second copy of the logging that the base is removing. One thing to check is what Result returns on failure. The old code returned the raw error code, and some helper elsewhere collapsed failures to -1. Callers of PlayerCommand that compare against specific codes probably need a look.

Tests should cover four things. Init subscribes all five topics. PlayerCommand returns -1 when there is no account. On success it sends a request whose eCmd, llSeekPos and pcFileName match the arguments. A failing Notify is still logged and returns nonzero.